When a command button opens another form, the new window often appears right on top of that button. The user loses sight of what they just pressed and has to drag the window aside to get back to the screen behind it. A new window opened by a button should come up clear of that button while staying fully on the screen. This should hold both for a mouse click and for pressing Enter on a focused button. Also, a greyed-out button with a tip set in the model shows no tooltip. The tip should appear on the widget, so that users can see what would enable the button.

Today a command button's click goes straight to dispatch(control.on_click), and Enter on a focused button in eventFilter does the same. If the slot opens a form, form_opened builds a Form_Window. Later, sync() shows it and calls keep_on_screen, which only pulls the frame back inside the screen. Nothing records which button caused the window, so nothing can steer the window away from it. The window lands wherever Qt or the form's own position puts it, which can be right over the button.

The cause is missing information at the point of placement rather than bad placement logic. I want to capture the button's screen rectangle around the dispatch. I'll add a press helper that sets a pressed_ QRect member from mapToGlobal and the button's size, runs dispatch, and then clears pressed_. Both the click connection and the Enter path go through it. form_opened copies pressed_ into a new opened_by field on the Form_Window, because the window is only shown later in sync(), after pressed_ has been reset.

I could instead pass the button through the model's on_click, or look up the focused widget when showing. The model knows nothing about widgets, though, and focus may have moved by the time sync runs. Remembering the rectangle for the span of one event is the least intrusive option.

For the placement itself, keep_clear_of runs after keep_on_screen. It does nothing if there is no screen, the rectangle is empty, or the frame already misses the button. Otherwise it tries candidate spots in order: flush against the screen's right edge, to the right of the button, to its left, below it, and above it, with a gap of 8 pixels. Each candidate is clamped into availableGeometry. The upper bound takes std::max with the left or top edge, so a window larger than the screen doesn't invert the clamp range. The first spot that no longer intersects the button wins. If none works, for example with a huge window on a small screen, the window stays where keep_on_screen left it, which is acceptable. I move by the difference between frame and position so the window decorations are accounted for, the same way keep_on_screen does.

Nested dispatch deserves a thought: pressed_ is cleared after dispatch, so a window opened later by a timer or by other code gets an empty rectangle and is not moved. Windows opened by non-button events keep their current behaviour.

Separately, sync_geometry should push control.tip into setToolTip when it differs, so disabled buttons explain themselves. A test should open a second form from a mouse click and assert that its frame does not intersect the button's global rectangle. It should also set a tip on a disabled button and check that the widget's toolTip carries it. The header needs a QRect include, the press declaration, and the pressed_ member.